Every file written through CReplacingFile currently inherits the permissions of the file it replaces. That suits the dialer's INI, which is shared with another program. It does not suit exports: an existing export should end up with the user's normal permissions for a new file, not whatever mode the old copy happened to have.

Today CReplacingFile::Open always copies the old file's mode onto the temporary file with fchmod whenever the target existed, masking the mode with 07777. Every caller gets this. Only the dialer's INI needs it, since it belongs to the other program. An export overwriting an old file should instead get the mode any new file of the user would get. I'll make preserving the mode opt-in through a setter called before Open, defaulting to off. A default-on flag would be the other choice, but it would keep exports wrong unless each export site remembered to turn it off. The cost of opt-in is that CDialerIni::WriteInteger must ask for it explicitly.

The fchmod failure path with Cancel and Fail stays as it is. It now simply doesn't run when the mode isn't kept. In the existing replaces test, which checks that owner-only permissions survive the replacement, the file must now set the flag. A DBF export test should probably confirm that the default replacement takes new-file permissions.